When a user picks a configuration folder in the desktop preferences that the preferences file cannot be written into, the choice is accepted silently and the preferences are lost at the next save. That folder should be refused at once, with a message giving the OS's reason and saying the old folder stays.

Today TConfigSettings::IsFolderWritable answers only yes or no. It returns false when the folder is empty or missing. Otherwise it tries to open a QTemporaryFile in the folder and returns whether that worked. The reason for the failure, which the temporary file's errorString carries, is thrown away. The preferences dialog needs that reason to tell the user why a folder is refused. So I move the logic into a new FolderWriteError that returns an empty string on success or a message otherwise. A missing folder gives a fixed "does not exist" text, and a failed open gives probe.errorString(). IsFolderWritable becomes a thin wrapper that checks for an empty result, so its existing callers keep the same true/false behaviour.

I keep the probe approach rather than checking permission bits, because read-only mounts and ACLs defeat those checks. The header gets the declaration. TfrmDesktopPref::DoSavePreferences calls it only when the folder is non-empty, exists, and differs from the current one. When it fails, it throws before any preference changes. A test should pin down three cases: a missing folder gives a non-empty error, a writable temporary folder gives an empty one, and IsFolderWritable agrees with both.